When a receipt, an assembly or a disassembly is reversed, the article that went out keeps its old settlement price (EGYSEGAR). Its stock value and quantity change, but the price no longer matches OERTEK / OKESZLET. Reversals of these document kinds should price every article they touch again, the outgoing ones included, so that stock valuation stays consistent.

In the branch of Futas::Cikk that takes stock out, the code adjusts ERTEK, OERTEK and, when sz_.kiertek is set, KIERTEK. It never recomputes EGYSEGAR. For a normal issue that is right, because taking goods out should not change the average price. A reversal (s_ < 0) of a receipt, an assembly or a disassembly is different. Going through this branch, it puts quantity and value back onto the article, and the price then has to be OERTEK / OKESZLET again.

My fix is a narrow one. I recompute the price only when s_ is negative and fajta_ is Bevetel, Gyartas or Bontas, and I do it through AtlagAr. That way a zero or negative stock keeps the current price, the same as the incoming path does. Changing every outgoing posting would wrongly reprice ordinary issues.

A test should assemble and disassemble, receive at a different price, reverse, and check that EGYSEGAR of the article that went out is 1600/13 for the assembly and 1100/8 for the disassembly.